When the application is started with a plan file from another planning program, for example a CSV table of tasks, it tries to open that file as one of its own projects. It should instead import the plan as a new, unsaved project in place of the restored one. The imported file must stay untouched, and the next start must not reopen it. If the file cannot be read, the restored project should stay open and the user should see why.

Today bootApplication starts reading the named file with startReadingProject while the window is being built. Once restoreStartupProject has produced the last run's document, openStartFile decides what to do with it. That path only understands our own project format. A foreign plan given at startup therefore goes through the project reader, even though importPath already handles such plans when they are opened later. I'll decide up front, with isImportedPlan from the plan-import header, whether the start file is a foreign plan. If it is, I skip the early project read, which would be wasted work, and dispatch to a new importStartFile in the restored callback. Everything else keeps the old order.

importStartFile needs helpers that I declare in the header. readImport reads and imports the file and reports an unreadable one. importedProject turns an ImportResult into a StartupProject, and showImportReport displays what the import produced. These are declared privately, and their bodies probably belong in persistenceimport.cpp next to importPath.

The test should pin several things down. A readable table becomes one task with no file path and an Unsaved status, asks no questions and shows no toast. An unreadable file keeps the restored "Concept" project with a single toast. In both cases the source bytes stay unchanged and the session never records the imported path.